The volume window only shows the dimension, the absolute volume and the volume relative to the bounds. The command line's volume run also reports how many samples were drawn, how many fell inside the region, and the standard error. A user of the window cannot tell how far to trust the estimate. When no sample lands inside the region, the window just shows 0 with no explanation. The window should show the sample count, the hit count and the standard error, matching the command line for the same seed. It should also say plainly when no sample fell inside the admissible region.

Today `StartSimulationClick` clears the absolute and relative texts on the `VolumeWindow` and then runs `SampleVolume`. It fills those two texts from each `VolumeProgress` callback. That callback carries only the sample count and the formatted texts. `TVolumeForm::ShowState` copies the dimension, absolute and relative texts into labels. The uncertainty is computed only after the fact. `VolumeStandardError` takes a whole `VolumeResult`, and the CLI's `RunVolume` formats it itself with three significant digits. The window never sees hits or the standard error, so it cannot show them mid-run or at the end.

I want the core window model to hold the new texts: samples, hits, standard error and a note. The form and the CLI should both read them, so the two cannot drift. I could have the form call `VolumeStandardError` on `LastResult` after the run. That would leave the numbers stale during progress and keep the formatting duplicated. Instead, `VolumeProgress` gets hits and the box volume. `VolumeStandardError` gets an overload on plain counts, and the `VolumeResult` version delegates to it. A small helper in the core sets all four texts from samples, hits and box. It runs once at the start of a run (zeros, note cleared) and again on each progress callback. The three-digit precision becomes a named constant. `RunVolume` then prints the window's standard-error text, and prints the note when it is non-empty.

Edge cases matter here. With zero samples the standard error is 0, because the existing guard returns early. With zero hits, p is 0, so the standard error is also 0. The note should then read "no sample fell inside the admissible region (N samples)" with the real count. Once hits appear, the note must clear. The form has to hide the note label when the text is empty rather than leave a blank row. It also needs three new grid rows and a word-wrapped note label with its own object name.

The test should run the CLI with `--seed 11 --json` on the sample file and run the form with the same seed. It should check that the samples and hits labels equal the JSON counts, that the standard error is positive and formatted to three digits, and that the note is hidden. It then adds a constraint k1 ≥ 0.9 that conflicts with the 0.5 upper bound. After a rerun, the absolute volume and hits must be "0" and the note must be visible with the exact wording and sample count.